When SetDescriptorHeaps changes which heaps are set, descriptor tables bound before the change keep being accepted. The platform treats them as invalid from then on, even if the old heap is set again later. I want a draw or dispatch that reads such a table to report it, until the table is set again or the root signature changes. SetPipelineState1 should also reject a collection, since only a ray-tracing pipeline can be set. Buffers bound as root CBV/SRV/UAV, vertex or index buffers should be tracked by the recording, like other resources the list uses.

Today SetDescriptorHeaps sits in this file with the rest of the state setters. It replaces bindings.heaps and bindings.heapObjects and complains about heaps that are missing, not shader visible, or duplicated by type. It does nothing to the descriptor table arguments already stored in graphicsArguments and computeArguments. setRootArgument checks a table's GPU handle against a heap when the table is set, but nothing checks it again after the heaps change. A list that binds a table, switches heaps and then draws passes silently, although on real hardware the table now points into a heap that is no longer set.

The fix needs a set of stale tables keyed by (compute, root parameter index) in bindings. SetDescriptorHeaps walks both argument vectors and marks every descriptor table whose heap is not among the newly set heaps. useTables then reports each stale entry that belongs to its pipeline. This logic reads table arguments and feeds useTables, so I am moving SetDescriptorHeaps next to useTables in the descriptor-table file and taking "descriptor heaps" out of this file's header comment. Two cases matter there. If the heap list is identical to the previous one, nothing becomes stale. If a heap is unset and later set again, the table stays stale, which matches the platform rule. Checking table addresses only at draw time would not catch that second case, so the staleness has to be recorded when the heaps change.

This file decides when a stale mark goes away. A successful set of a descriptor table at that index erases {compute, index}. The erase comes after the early return on a validation problem, so a rejected table leaves the mark in place. When SetGraphicsRootSignature or SetComputeRootSignature actually changes the signature, the arguments vector is rebuilt by argumentsFor, and the old indices no longer mean anything. A small helper, forgetStaleTables, drops every entry for that pipeline with std::erase_if. Setting the same root signature again does not rebuild the arguments, so stale marks survive it, and that is correct.

Separately, the recording should keep hold of buffers that the GPU will read through addresses rather than views. For root CBV/SRV/UAV arguments, vertex buffers and the index buffer, I already call findBuffer. I will pass the result to the new CommandList::reference, which returns early on a null storage, so a failed lookup needs no extra guard. It probably pins the storage for the lifetime of the submission, in line with the executing counters added elsewhere. That is worth confirming against its body.

SetPipelineState1 currently only checks that the state object exists. A collection is a building block and cannot be bound. I will add an else-if on bindings.stateObject->type against D3D12_STATE_OBJECT_TYPE_RAYTRACING_PIPELINE, using the existing error prefix. I still need to check that type is filled in for every state object the device creates, including ones built by AddToStateObject.

Tests should cover these cases:
- Setting a table, changing heaps and dispatching reports the stale table. Re-setting the table clears the report. Changing the root signature clears it.
- Calling SetDescriptorHeaps again with the same heaps reports nothing.
- Switching away from a heap and back still reports the table.
- Graphics and compute marks stay independent.
- Setting a collection with SetPipelineState1 is an error.
- A vertex, index or root-descriptor buffer is referenced by the recording.